When the copy of the site template has vanished and is rebuilt, the program takes back the user's modified files from one place only. If the server and the local site each hold a different modified version of the same template file, one of them is simply lost. What is wanted is this. The more recent version is taken back into the copy. The other is kept in a folder beside the copy that nothing publishes, with a file name saying where it came from and when it was last changed. The box that tells the user what was taken back names both versions and says where the older one now lies.

Today `reprendre` takes a flat list of `Reprise`, each with a template path and the file holding the user's version. It also takes a single `origine` string for the whole batch. It copies each file into `dossierCopie()` and builds one paragraph saying the folder was rebuilt from the template and these files were taken back "from" that one origin. With only one origin per call there is no way to say that one file came from the server and another from the local site. Nor can the function accept two competing versions of one file. So whoever calls it must already have dropped one version, and that version is gone.

I reshape the input so each `Reprise` carries a `Version`. A `Version` holds its bytes' location, its long origin phrase, its short place name and its modification date. An optional `ecartee` holds the older rival. The single `origine` parameter goes away, and files taken back alone are grouped by their own origin, in the order first met, with one paragraph per group. The "the folder was rebuilt" sentence is then prefixed to whichever paragraph comes first, so it appears once, whatever mix of groups and tie-breaks there is. An alternative would be to keep the origin parameter and make callers call twice. But then there would be two boxes and two `preparer` runs, which is worse.

The ordering for a file with two versions matters. I set the older version aside first and only then overwrite the copy. If setting aside fails, I record the failure and skip the file, so the copy keeps its filled-in file and the search happens again next time. Nothing is lost. The set-aside place comes from `placeMiseDeCote`. It mirrors the file's folders below `misesDeCote()` and inserts " (lieu, modifiée le dd-MM-yyyy à HHhmm)" before the extension, so the page still opens as what it is. The name-safe date format avoids '/' and ':'. The box uses the readable form with slashes and a colon. An invalid date yields "date de modification inconnue".

Collisions need care. A run might have stopped after setting aside but before taking back. In that case the target already exists with identical bytes, and I reuse it without copying again; equality is checked through `empreinte`. A different version set aside in the same minute gets ", 2", ", 3" and so on. An empty digest never counts as a match, so an unreadable source can't silently claim an existing file. The loop always ends, because some number eventually names a place that doesn't exist.

Both the declaration and the doc comment change with this. The callers, probably in the local-site action and the full upload, must build the new structs and pick which version is later. The folder copy used to publish must also keep `misesDeCote()` out of what goes online. I expect the new `sauf` argument of `copierDossier` is part of that, and I still need to check where the folder lies relative to what is copied. The tie-break paragraph tells the user that this folder is published neither to the server nor to the local site. It also tells them how to publish the other version instead, by copying it into the copy folder in place of the same-named file.

Tests should pin these points down. The file with the later date wins, whichever site holds it, and modification times can be forced with `dater`. The older file lands under the mirrored path with the expected name and identical bytes. A rerun after an interrupted take-back does not create a ", 2" duplicate. Two distinct versions in the same minute do. The box lists each group under its own origin, then the tie-breaks. Neither route, server nor local, publishes anything from the set-aside folder.